Recording state in the preview engine is scattered across many members: the recorder pointer, a write gate, the "first picture written" flag and the 4:2:0 work buffer. Their lifetimes are managed by hand in the constructor, destructor and draw loop. Gather each recording's state so that it lives and dies with that recording. This makes start, stop and teardown easier to get right.

Today UVCPreview owns mRecordBuf and mVideoFrameWritten directly. The constructor sets them to nullptr and false. draw_screen mallocs a width×height×3/2 buffer on entry and frees it on exit. The destructor frees it again after finish_recording. The audio callback checks mVideoFrameWritten itself before calling write_audio_to_recorder. The recorder steps (recorder_obtain, recorder_init, recorder_configure, recorder_write_picture, release) and the write gate are all separate engine members. As a result, a recording's pieces have no single owner. The work buffer exists whenever drawing runs, even when nothing is recording.

I'll move this state into a Recording object in recording.h and hold it in a gated slot. The encoder, the picture-written flag and the work buffer then belong to one recording. The engine drops those members and the frees, and for recording the destructor only calls finish_recording. The audio path stops reading the flag directly. Instead it passes afterFirstPicture to write_audio_to_recorder, and the recording decides what to do with it.

The test helpers need updating too. setRecording now hands a StartedRecorder's library instance over to the recording. The helpers reach the picture-written flag through the slot's owned recording. Tests should pin down two things. First, audio is not written before the first picture, even though the callback no longer checks the flag itself. Second, teardown releases the handed-over recorder exactly once.